The statistics code counts games through `GameInProgress`, but the per-game figures it reads (identity, player, level, hands ended, whether the human moved) now belong to `KeptGameStats`. Statistics and everything that feeds it should take that type, so the counting code no longer depends on the old game-in-progress class.

Right now `Statistics::commit` and `Figures::add` take a `const GameInProgress &`, and the header forward-declares `GameInProgress`. `commit` checks `m_counted` against `game.id()`, then adds into `all` and the per-level records. `StatsRecord::add` in the record header uses the same parameter type. The counting only needs the kept per-game stats: the id, the player, the level, the hands ended and whether a move was made. So I am retyping these signatures to `KeptGameStats` and including `keptgamestats.h` instead of `gameinprogress.h`. The forward declarations in both headers change to match. I am not adding an overload or adapter, because that would keep the old dependency alive. The behaviour should stay exactly as it is.

Everything that builds a game to commit has to switch too: the counting tests, the statistics-file tests and sample, the fuzz check and the dialog test. The counting tests rename the damaged-bytes case and use `KeptGameStats::fromBytes`. The existing tests should still hold. They check that a game counts once by identity, including after a round trip through bytes. They check that an abandoned game counts only after a move, and that ending the same hand again replaces the earlier result.